Duplicating a workspace variable from its context menu can fail while the value is copied across. When that happens the failure escapes the menu handler instead of being reported. The duplicate should still appear, stay empty, and come with a warning naming the source variable.

In RunContextMenu the copy action inserts a fresh variable of the same Orvane type right after the original. It then copies the visual settings and calls copy->Assign(variable). Assign can probably throw an orvane::Exception for values that cannot be copied. Nothing in the handler catches it, so the exception unwinds out of a UI slot, which is the wrong place for it to surface.

I'll wrap only the Assign call in a try/catch for orvane::Exception. In the catch I'll call orvane::Warning with the variable name (converted through MokStyle::StrFromQStr) and exception.Message(), so the user learns the copy stayed empty. That needs the mokstyle, consoleout and exception headers. I'm keeping the inserted row instead of removing it, because the empty duplicate is the intended outcome and the visual settings were already applied. A test should make Assign throw and then check two things: the copy row exists with default contents, and one warning mentions the name.